On the main menu, the "管理名簿" (register) button does not reliably open the household screen, and nothing checks that it does. Pressing it should open the household form, like the memorial buttons open theirs, so staff can reach the household records from the menu.

The main-screen tests already press menu buttons by their caption and record which form classes get opened. The memorial buttons are checked that way: pressing them yields TKibiRegiForm and TNenkaiRegiForm. The "管理名簿" button has no such check. The household form, TDansetaiForm, is probably only now becoming usable, judging from the choice-box and enter-key work in the toolkit tests. So I want the menu wiring for that button to be pinned down too. I still need to look at the menu code to confirm the button opens TDansetaiForm and not something else.

I will reuse the existing fixture's press helper and its opened list rather than driving a real dialog. That keeps the test headless and matches the memorial test. The test should build a TKasumiwaMenuForm, press "管理名簿", and expect exactly one entry, "TDansetaiForm". Checking the whole list catches a button that opens extra screens or none at all.